Firewell can hang or run without end while it gathers its camera models. If the cameras file in the runtime directory is a FIFO, startup waits for a writer that never comes. If that file is a link to a device such as /dev/zero, Firewell keeps reading forever. The same happens when a model file named in the environment variable is a FIFO or a device. A very large cameras file is also read in full. Such entries should be skipped at once: no cameras from a bad cameras file, and only the regular model files served. Startup should then finish promptly.

As far as I can tell, configuredModelFiles reads the cameras file whenever it exists. CameraSet then opens each model path it is given and reads it. Neither step checks what kind of file it is opening, and I expect both use a plain stream. A plain open of a FIFO for reading blocks until some process opens it for writing, so the whole program stalls. Reading from /dev/zero never reaches an end of file. A huge regular cameras file is read into memory with no bound. The fix belongs in the readers. They should take a file only when it is a regular file, and for the cameras file only when it is no larger than kMaxCamerasFileBytes. Otherwise they should give nothing at once.

The check has to be made without blocking. A stat before a normal open leaves a window in which the file can change. So I would rather open the file without waiting, check the open handle, and only then read. I still need to look at how the current reading code is built before settling on this. A link should be followed, so that /dev/zero behind a symlink is judged by what it points to. A cameras file over the cap is dropped whole, not cut at the cap. Even a valid first line, followed by padding past kMaxCamerasFileBytes, should give no cameras at all.

The tests must never hang themselves. I will wrap each call in the shared returnsWithoutAWriter helper from fifo_guard.h. The other suites use it too, and it probably unblocks a reader that is stuck and reports that it was stuck. For the cameras file I will clear the variable and check three cases: a FIFO, a link to /dev/zero, and a file just over the cap. Each must return an empty Paths in place of a "unread" placeholder. For the model files I will build a CameraSet from a FIFO, /dev/zero and one valid small model, and expect a size of exactly 1.